Running migrations quietly changes the connection's own SQLite settings. For the length of the run, the page cache is raised to 64 MiB and temporary b-trees, such as an index build's sort, are held in memory. The old values are restored afterwards only on a best-effort basis. On a large library an index sort held in memory can grow with the size of the index. Migrations should run with whatever settings the connection already has, so that memory use during an upgrade stays bounded and the pooled connection is never left in an altered state.

Today `apply_migrations` creates a `MigrationSettings` object just before the loop over pending migrations. Its constructor reads `PRAGMA cache_size` and `PRAGMA temp_store`, then sets the cache to `kMigrationCacheKiB` (a negative value, so -64 * 1024 KiB) and `temp_store` to 2. The destructor writes the saved values back. Every step is best effort. If a read fails, the optional stays empty and that setting is never restored. The result of `connection_.exec` is discarded on both the override and the restore. So I can't count on the connection going back to the pool unchanged. With `temp_store` set to memory, a large index rebuild also keeps its whole sort in RAM instead of spilling to a temp file. That is the case I care about most on big libraries.

I could keep the class and just lower the numbers, or make the restore check its errors. That still leaves a second place deciding how a pooled connection is tuned, and it still needs a guard that can fail halfway. It is simpler to remove the override entirely and let migrations use the connection as it is. Any tuning can then live wherever connections are configured, which probably needs a look. Removing the class leaves `set`, `read` and the constants unused, so they go with it. Includes such as `<optional>` may become unused in this file too, and I should check that.

The progress test has a `cache_size()` helper and compares the value captured before the first `migrate()` with the value after a repeat `migrate()`. That assertion only existed to prove the restore worked. With no override there is nothing to restore, so the helper, the `cache_before` capture and the final expectation go, and the comment shrinks to the empty-report point. The rest of that test still checks that counted migrations report progress and that a run with nothing pending reports nothing.